Opening a graph file does no check on what the path points to. A device, a FIFO or an oversized file can hang the load or pull in far more data than a graph file ever holds. A bad path should be refused quickly, with a clear reason in the error.

Today LoadChartState builds a QFile on the path, opens it read-only and reports errorString() on failure. It then reads a 4-byte length header and one block. Nothing checks that the path is a regular file or that its size is sane. Reading from a FIFO or a character device could block or never end.

Other readers (text import, the command-line loaders) are moving to a shared openInputFile helper, so I use it here too instead of adding ad-hoc QFileInfo checks. The size cap I pass is kMaxGraphFileBlock plus the 4 header bytes, which is the most a well-formed graph file can be. The helper's reason string goes into the same "Cannot open %1: %2" message. The existing header and block checks stay as they are. A test should pin down that a directory or FIFO is refused, that a file one byte over the cap is refused, and that a file exactly at the cap still loads.